Reindenting a large page wastes time and memory because the output lists it builds (R, S, T and the raw list) often outgrow the room set aside at the start. Each time that happens the whole list is copied into new memory, which for a big page's trace means copying several megabytes. The up-front estimate should be big enough that these lists rarely outgrow it.

Today `run` counts the page's lines and adds 16. It then reserves bytes of size plus a quarter of size plus eight per line for R and S, and one and a half times the line count in entries for R, S and RRaw. T gets eight more bytes per line. That estimate assumes the output is about the size of the page. In practice lines are also split, not just indented and labelled, so the entry counts and the trace T run past it. When a list outgrows its reserve, the whole list is copied. Growing it in steps is not a fix, because each step is itself that copy.

Reserved room costs nothing until it is written, so overshooting is cheap. I will raise bytes to size plus half plus sixteen per line. Entries become three times the line count, and four times for T, whose bytes get an extra 48 per line. A page with no newlines still gets 16 lines of slack. A test should check that output on a large page is unchanged, and ideally that capacity does not grow during the run.